The snprintf call in FormatLogLine wraps its arguments at an awkward point, splitting the time fields between lines with f.hour left on the first. The call should be rewrapped so the date fields sit together and the time fields sit together, with the log output unchanged.

FormatLogLine splits the timestamp into LocalFields and formats a prefix into an 80-byte buffer: zero-padded date, time, then "Trace" or "ERROR" depending on whether level equals kTrace. The argument list is broken after f.hour, so one clock field sits with the date while minute and second start the next line. That is harder to read and to check against the format string. I move f.hour to the continuation line so year, month and day end the first line and hour, minute, second open the second.

I keep the argument order, the format string and the buffer size exactly as they are. This is purely a layout change, so the produced line and its trailing "\r\n" stay the same. Nothing else needs to change. Any existing test of FormatLogLine output should keep passing. A useful one fixes a known time_t and checks the full prefix for both the trace and error levels.